Once incoming voice playback falls behind, the delay stays. The only recovery is dropping the oldest blocks when the queue grows past its bound, and that cuts speech. Playback should win delay back by leaving out silent blocks during pauses, so conversations stay responsive without losing words.

Right now the playback loop in AudioEngine trims playbackQueue to kMaxPlaybackBlocks by popping from the front. Then it asks pacer.Due how many blocks to write and calls PlayFront that many times. The bound of 50 is written separately in the engine header and in the simulation test's kQueueBound. Trimming and pacing are separate steps, so the pacer cannot choose which blocks go. I want the pacer to own the whole pass. A Take call gets the queue, the device count and a predicate that says whether a block is silent. It drops or skips blocks as needed and reports due, dropped and skipped. The predicate keeps the pacer generic, so the simulation's Block type and the engine's Buf both work. The engine checks silence with IsSilent over kBlockSamples of PCM, comparing mean energy against the square of kSilentLevel.

Because trimming moves into the pacer, the queue bound must come from a single source. The header's kMaxPlaybackBlocks and the test's kQueueBound both become PlaybackPacer::kMaxQueued, and the engine source includes PlaybackPacer.h through the header. The onePerPass baseline keeps its own trimming. The tests should add speech with pauses and check that skipped blocks cut the largest delay. Steady speech with no silence should skip nothing, and dropping should still happen when the bound is exceeded.